Headless runs draw every frame in full, even though nothing ever looks at most of those pixels. A scripted run with no screenshot never shows its pixels at all. A run with a screenshot only shows the last frame, plus the few frames a window animation still on screen may have grabbed its picture from. On long scripted sessions that drawing is wasted time. These runs should skip the pixel work nobody sees. Every result must stay exactly the same: the saved level, the frame the run ends on, and the final screenshot.

Today RunFrame calls DrawFrame(prog, plat) on every frame, with no regard for whether the run is headless or whether a screenshot will be taken. I can't just skip DrawFrame on unseen frames. The draw passes carry state from frame to frame, such as the mouse trail, the marker pulse and the sparks, so skipping them would change the last frame and could change other results. Instead I will still walk DrawFrame on those frames but hand it an UnseenPlatform that wraps plat and drops the drawing. The passes then advance exactly as before and only the pixel filling is lost.

To decide which frames count, I keep a firstSeenFrame in Shell, defaulting to 0, and set it in RunProgram once the level is loaded and the options are applied. Non-headless runs get 0. Headless runs without a screenshot get the int64 maximum, so no frame is ever seen. Headless runs with unlimited frames (frames < 0) get 0, because the last frame isn't known in advance. Otherwise the value is opt.frames minus the longest window animation, plus a margin. An animation lasts at most the larger screen side / 40 + 20 frames; I take the side clamped to 1e6 over 40 and subtract 32, which covers the 20 with room to spare. The clamp keeps an absurd screen size from overflowing the cast. A run can also end early through Escape or quit, so the check treats sh.quit or Escape held down as seen too, and that last frame is drawn for real.

The tests should pin down a few things. A headless run without a screenshot flips zero times, and a windowed run still flips on every frame. Then a richer run on the delivery level, with triggers, mouse movement and two placed boxes, run headless with a screenshot, should save the same level and end with the same last frame's draw calls as a run that draws every frame, while flipping fewer than 120 times.